If the operator presses "Пуск/стоп" to stop the indication and the link is then lost and re-established, the link status field stops saying the indication is stopped and shows the link's own status instead. The field should keep reporting the stopped indication through the loss and the reconnect until the operator lets it run again.

Right now the link status field has two writers. In buildLink the form connects ReadingsSource::linkStatusChanged straight to the field's setText. In buildCommands the IndicationSwitch writes the same field through its setLinkStatus callback. So every status change from the link (a loss, a search, a reconnect) overwrites the "indication stopped" text that toggle() put there. A filter in the form's lambda could check whether the indication is running, but then the form holds state logic that belongs to the switch.

I would rather make IndicationSwitch a QObject and the field's only writer. It listens to the source's linkStatusChanged and passes the text on only while state_.running is true. It emits linkStatusChanged for its own texts as well. It also replaces the enableViewRefresh callback with a resumedByPress signal, which the form connects to ViewSwitcher::startViewRefresh. The constructor starts its remembered status from source.linkStatus(), so the source needs that getter. The existing toggle test has to connect to the new signals instead of assigning callbacks. A new test should stop the indication, then drop the link, reconnect and poll a whole cycle. It should check that the only text ever shown is IndicationStopped.